An instrument's page draws the error plots of every calibration it has ever had. For an instrument with a long history, the page gets large and slow to build and load. It should plot only the most recent calibrations and say where the older ones' plots can be found.

Right now instrumentBody walks events from rbegin to rend and adds a heading that links to the calibration, followed by errorPlots, for every event. So the page grows with the instrument's whole history. Each calibration's plots are already on its own page through calibrationHref, so the instrument page only needs the recent ones. I will cap the loop with a counter against a header constant, kPlottedCalibrations, set to 10. The latest plots still come first. If events.size() is larger than the count shown, I will add a quiet note saying how many older calibrations have their plots on their own pages. The section title changes to "Errors of the latest calibrations", and the header comment for instrumentBody needs to match.

Edge cases: with no events nothing is plotted and no note appears. With exactly ten events there is also no note. Capping the plots rather than paging them keeps things simple, since the links already lead to each full calibration. A test should check that eleven events give ten plots, newest first, and a note that counts one.